The text form of `zrn info` writes its figures loosely. The frame rate probably comes out as the raw header fraction (12500/1000 rather than 25/2). Durations are not given to a fixed precision, and a count of one can read "1 key frames". The text should write each figure one way. The frame rate should be a reduced fraction followed by its decimal value in frames per second. The duration should be seconds to the millisecond plus a clock time, or a note when it is negative. Counts of one should take a singular noun, and zero audio tracks should read "none". That way people and scripts reading the output can rely on it.

Today the only test of the info text, TextNamesTheSameFacts, looks for the picture size, the bare "numerator/denominator" string somewhere in the output, and the video track summary. It does not tie the rate to a label and does not fix its form. It says nothing about the duration or the audio track line. So whatever the text prints now is never held to one shape. A header that stores 12500/1000 or 2/2 is probably echoed as it stands, and the singular/plural wording of counts is unchecked.

I want the rate reduced by the greatest common divisor, so 12500/1000 becomes 25/2 and 2/2 becomes 1/1. 30000/1001 is already in lowest terms and stays as it is. The reduced fraction is followed by "(x.xxx frames per second)". Durations are in 100-nanosecond units, with 10000000 meaning one second. They print as seconds with three decimals followed by an hh:mm:ss.mmm clock. The millisecond is cut off, not rounded: 37123456789 gives 3712.345 s and 01:01:52.345. A negative duration such as -15000000 prints as "-1.500 s (negative)" rather than a nonsensical clock. One audio track reads "1 audio track" and none reads "none". One key frame reads "1 key frame". Reducing the fraction for display matches the frame-period time base that extraction now reduces the same way, so the two commands agree.

For the test I prefer to compare whole lines, including the leading indentation and the aligned label column. Matching substrings, as the existing test does, would let a stray label or a missing unit slip through. The test builds a fake movie and patches the rate numerator, the rate denominator and the duration straight into the header at byte offsets 12, 16 and 32 with zarn_writer_patch. That way odd values, such as an unreduced rate, a negative duration or a very long duration, can be tried without a real encoder. It also asserts exit status 0 and an empty standard error. Standard error stays empty because the codec's own log lines now only appear with -v. It also checks the track summary ends ", 3 packets, 1 key frame". The cases cover a reducible rate, millisecond truncation on a long duration, an already reduced NTSC rate, and a negative duration with a rate of 2/2.

The existing TextNamesTheSameFacts check has to follow the new form too. It should look for the "frame rate:" label, the aligned spacing and the opening parenthesis after the fraction. Its test movies carry already reduced rates, so the fraction itself stays the raw pair there.